When the SPED Fiscal form closes, it saves the ticked product types to Quenvar.ini. If that write fails, nothing tells the user, so the ticks are quietly lost. The failure should be detected and the user warned that the choice was not saved.

Right now QuenvarIni::setTiposProduto writes TipoProduto.0 up to the last index under frmSpedFiscal, each as "-1" or "0", then calls sync() and returns nothing. QSettings writes through a temporary file. When the write fails, the earlier file stays on disk and the only sign of the failure is in status(), which nobody checks. So the TfrmSpedFiscal destructor has no way to know the ticks were lost. I'll make the setter return bool: true when status() after sync() is NoError. I'll update the header declaration and note there what false means.

The caller then shows a warning through prompter() with a null parent, because the form is being torn down. Raising an error from a destructor is not an option, and a plain log line would be missed. The tiposProduto() reader stays as it is. Other callers of the setter, if any exist, probably need a look. A test should make the ini path unwritable and check that the setter returns false and the old values survive. A normal save should return true.